ASCII case folding is copied all over the codebase. The dump command, the problem table, the problem rules, special-point search, the expression compiler, the custom parser and the name table each carry their own small upper-case or case-insensitive name comparison. The copies are written slightly differently, which makes them easy to let drift apart. I want one shared definition of "letters a–z folded to upper case, other bytes untouched" that every caller uses, with behaviour unchanged.

The dump command has a local `sameName` that compares two string_views length-first and then byte by byte, upper-casing only 'a'–'z' (by subtracting 32). It uses this in `isProblemField` and in `runDump` when matching image fields to `kProblemFields` names. Other places have near-identical copies: one in the problem table, one in the problem rules taking a `const char*`, a `foldCase` in special-point search, and inline loops in the expression compiler and custom parser. The name table has a private `upper`, and a helper header declares an `upperCase`. All of them fold ASCII only, and bytes at or above 0x80 stay put. A shared header with a char-level fold, a string fold and an equality check covers every form. The helper header's declaration of `upperCase` moves there, and that header includes the new one so existing includers keep compiling.

Here I drop `sameName`, include the shared header, and call `equalsIgnoringCase` at both sites. Nothing else in the file should change. It is tempting to use `std::toupper`, but it depends on the locale and on signed char. That would change matching for high bytes, so I keep the explicit a–z range. A test should pin down that the check is case-insensitive for ASCII letters, that strings of different lengths never match, and that non-letters and bytes ≥ 0x80 are compared exactly. A dump with differently cased field names should still fill the right problem fields and not put them in "extra".